Two tests in the EditPhysicalTest suite each carry their own local lambdas for renaming the record with code 2. One copy renames through a cursor with an edit and post. The other writes the new name straight into the data file, bypassing cursors and locks. The copies are almost identical but have drifted: one is bound to the fixture's Cursor, while the other takes any cursor. Please move these helpers to one shared place on the fixture so both tests use the same code. The tests must keep checking exactly what they check today.

Right now ASlotWrittenBeforeItsLockIsALostUpdateOnBothWays defines two lambdas, renameThroughCursor and renameInFile, and ARenameBetweenTheEditAndItsPostIsALostUpdate defines rename and renameInFile. The two renameInFile bodies are the same. Each reads slot 2 from the data file, copies the stored hash out at TKuraRecord::HashOffset, puts the new name into field 2 and calls ModifyRecord on the data file with that hash. The cursor-based lambdas do the same edit and post: SetToKey on code 2, two GetCurrentRecord calls (the second with true), PutField on field 2, then ModifyRecord. They differ only in where the cursor comes from. The first test captures this and uses Cursor. The second takes a TKuraCursor& so it can also rename through a cursor opened by a separate test::TEngine process.

The problem is plain duplication. Anyone changing how a rename is done, for example the record layout or the hash handling, has to remember to change every copy. The first test's cursor lambda is also a narrower form of the second's.

I'll move both helpers onto the fixture, the same way the fixture already exposes Open. The cursor rename becomes a static member function that takes the cursor explicitly. It needs no fixture state, and the "other process" case must pass a cursor that is not Cursor. The file rename stays a non-static member because it reaches Cursor->TableManager().DataFile() and Cursor->Fields(). A free function in the file would also work, but it would need the fixture's Cursor passed in. Keeping both on the fixture sits them next to the other per-test helpers.

One detail matters: the ASSERT_ macros. They return void from the enclosing function on failure, which already worked in the void lambdas and works the same in void member functions. Just as before, a failed assertion inside a helper ends only the helper, not the test. So the calling test goes on after a failed SetToKey, and only the recorded failure marks it. Behaviour does not change. Inside the helper I can rely on Key(cursor, 2), since the old lambda already called it with a cursor argument. TKuraValue::String, TMD5Digest and std::copy_n are already in use in this file. The call inside TLockHook's callback changes from the captured lambdas to RenameInFile(name) and RenameThroughCursor(*Cursor, name). The ternary over two void calls is still valid. The second test's TBeforeUpdateHook callback and its two rename calls switch over the same way, including the one on *process.Open("sample").

No other code should need to change, though I should check that no other test in the file has a third copy of these lambdas that could move as well. The fixture names RenameThroughCursor and RenameInFile must not clash with anything already declared in test::CursorTest. I'd want to confirm that before settling on them.

No new test is needed. This is a refactor, and the two existing tests are the check. Every case in both tests must still pass as before: the in-transaction and plain loops with one call and two calls, and the wNobody, wOtherCursor, wOtherProcess and wBeforeUpdateHook cases. Any difference in outcome would mean a helper was moved wrong, most likely the cursor used or the slot renamed.